When a scene does not behave as expected, it is hard to tell why. Nothing in the running window shows sprite bounds and ids, the player's level limits, where the player is walking to, or the world coordinates under the mouse. Authors want a debug view they can switch on and off with a key while playing, without changing how the game behaves when the view is unused.

Today `runFrame` steps the player, polls events (closing on `Closed`, reacting to mouse presses) and renders by clearing the window, calling `game.draw()` and displaying. `runFrameLoop` simply repeats this while the window is open. The frame has nowhere to plug in extra input or drawing. So I give `runFrame`, `handleEvents` and `render` a nullable `DebugOverlay *`. A null pointer keeps today's behaviour exactly. Each polled event goes to `overlay->handle` before the game's own checks, and the overlay does not consume it, so a click still walks the player and `Closed` still closes the window. The overlay draws after `game.draw()` and before `display()`, so it sits on top. It is called every frame even when hidden, because it also puts the pointer in the title.

I drop `runFrameLoop` because the caller will own the loop. A reload probably swaps the `Game` between frames, so a loop holding one `Game&` no longer fits. Every caller of `runFrameLoop` and of the old two-argument `runFrame` still needs a look and an update. Tests should pin down three things: a null overlay leaves the frame unchanged, events reach both the overlay and the game, and overlay drawing lands between clear/draw and display.